When a render output folder, project path or list entry has a name outside ASCII (for example accented or Japanese characters), the tools can mishandle it. On some platforms such folders may not be created or found. Paths given as UTF-8 text should work everywhere.

RenderInspection currently passes the `dir` string straight to std::filesystem::create_directories and is_directory. That builds the path from a narrow std::string, so the bytes are read in the platform's native narrow encoding. Where that encoding is not UTF-8, probably on Windows, a UTF-8 folder name becomes the wrong characters. The folder may then be created under a garbled name, or the is_directory check may fail. The project's other files are moving to a shared conversion in core/path_text.h. I'll build the path once with PathFromUtf8, store it in a local `folder`, and use it for both the create and the check. The error message keeps printing the original `dir`, which is already UTF-8 text for the console.

A narrower fix would add a per-call u8path or a platform #ifdef here. I'd rather use the one helper, so that every place in the project makes the same choice. I still need to check the rest of this file for other narrow-string path uses, such as where the PNG files from EntryPngName are joined and written. A test should render into a folder with a non-ASCII name. It should then check that the folder exists under that exact name and that the images land inside it.